A pop-up menu under X11 misjudges how long the opening press has lasted. Its clock starts at the first pointer event the menu itself receives, not at the input that opened it. So a press held and then released can look like a quick click, or the reverse. The press-and-hold versus click-to-open behaviour should follow how long the user actually held the button.

Right now `X11PopUp::run` has no opening time of its own. It takes `openedAt` from whichever MotionNotify, ButtonPress or ButtonRelease reaches it first, tracked with a `haveTime` flag. If the user presses on the control, holds without moving and then lets go, the first event the menu sees is that release. `openedAt` then equals the release time, and the elapsed time reads as zero. Motion is measured from the first motion event rather than from the press, so `armed` comes late. The real reference is the server timestamp of the input that triggered the menu, and only the backend knows it.

So in `translate` I will record `lastTime` from button, key and motion events, but only for events on our own windows. I will pass it into the `X11PopUp` constructor as `now` and set `openedAt` there, and drop `haveTime`. Key-opened menus get a sensible time too. While I am there, `open` should stop drawing right after `XMapRaised` and leave drawing to Expose. A test should hold the button past `kClickMilliseconds`, release without moving, and check that the menu ends. A quick release should leave it open.